The forwarder manages its chunks of frames by hand. The chunk being filled, the queued chunks and the one in delivery are raw pointers, deleted at several separate points. It is easy to leak one, or free one twice, when a path changes. The retry backoff (first try, doubling, the cap, the limit to once a period, and retrying at once when there is no spool) is spread over several members and two functions, so it cannot be tested alone. The PUT output's batch buffer is also freed by hand. I want ownership to be automatic and the retry schedule to be self-contained, with no change in behaviour.

Today `KForwarder` holds `mCurrent` as a `KChunk*` and `mQueue` as a deque of `KChunk*`. It deletes chunks in five places. `Submit` deletes a chunk after spooling it. `KeepWaiting` deletes each queued chunk after spooling it or counting it lost. `DeliverLive` deletes at the end of a delivery. `Finish` deletes leftover queued chunks. The destructor deletes everything, but only when the thread is not running. The retry state is `mSampleTime`, `mNextTryMs` and `mBackoffMs`. `GoneAway` sets `mNextTryMs` to 0 when there is no spool. Otherwise it sets it to now plus the smaller of the backoff and the period, where the period is `max(1000, 1000 * sampleTime)`, and then doubles the backoff up to `cLongestRetryMs`. `CameBack` resets the backoff to `cFirstRetryMs`. `Run` compares `now` against `mNextTryMs` directly.

For chunks, I'll make `mCurrent` a `unique_ptr` and the queue a deque of `unique_ptr`. I'll keep `mInflight` as a raw, non-owning pointer. The owning pointer lives in `DeliverLive`: the front of the queue is moved out before `pop_front`, and `mInflight` takes `chunk.get()`. The chunk is then freed however the function exits. `mInflight` is still set to null before the scope ends, so `KeepWaiting` on the sampling thread never sees a pointer that has been freed.

In `Submit`, the stopped path works on `mCurrent` in place, clearing its frames and keeping the same chunk as before. Otherwise the chunk is moved into a local and a fresh `mCurrent` is made. On the spool branch, the local then dies at the end of the scope. On the live branch it is moved into the queue. `KeepWaiting` and `Finish` just iterate and then `clear()`.

The destructor is the delicate case. When the thread is still running, the old code returned without deleting anything, so the thread could keep using the chunks. With owning pointers, returning would free them behind the thread's back. So on that path I'll explicitly `release()` `mCurrent` and every queued pointer, leaving them to the thread and the end of the process. The stop-event close stays as it is.

For retries, I'd rather move the schedule into a small policy object than tidy the three members in place. The object is built from the sample time and whether a spool exists, and has `Failed(now)`, `Succeeded()`, `Due(now)` and `NextTryMs()`. The alternative is to keep the arithmetic inline in `GoneAway`, but then the cap, the doubling and the no-spool case can only be tested by driving a whole forwarder with a failing output. The constants move out of the forwarder's enum with it. `mSampleTime` goes away because nothing else in the forwarder uses it. The header needs `<memory>` and the new include. In `KPutOutput` the same idea applies: `mBatch` becomes `unique_ptr<char[]>` and the destructor goes away. The C calls (`snprintf`, `memcpy`, `PutHttpStream`) take `.get()`, and `mBatch[0] = 0` still works through the array `operator[]`.

Tests should pin down the policy's exact schedule, matching the old arithmetic:
- Without a spool, it is always due right after a failure.
- With a spool, the first wait is the smaller of 1000 ms and the period.
- Successive failures double the wait up to the cap, and each wait stays no longer than the period.
- `Succeeded()` makes it due immediately and restarts the backoff.

For the forwarder, a run under a leak checker should cover several paths: a spooled submit, a live delivery, `KeepWaiting` dropping a queue, and `Finish` with leftover chunks. Each should leave no leaks and no double frees. A destruction while the thread is still running must not free anything the thread still holds.